The UTF-8 and wide-string tests have grown long and repetitive. Several small tests each cover one narrow piece: the byte length a lead byte announces, stepping to the next character, counting characters, a duplicate check of the plain byte-string wrappers, and separate wide reverse, upper-case and compare tests. Many check an internal helper and the public DP function side by side. I want a shorter set of tests that is easier to read and still pins every behaviour that matters through the public functions, including the odd cases: cut characters, stray bytes and misaligned wide strings.

Right now the lead-byte test walks every byte from 0x00 to 0xFF against a table of ranges. It checks both xutf8size and DPutf8Size. A separate test steps with xutf8next and DPutf8next, and a third counts with xutf8len and DPutf8len. Each has its own case table, and the tables overlap a lot: cut characters, stray continuation bytes, a four-byte emoji. On the wide side, a Misplaced struct copies a string to an offset. One test reverses, upper-cases and duplicates at each offset, and another test runs DPuninicmp across offset pairs.

The public DP functions are what callers use, so I measure through them and drop the parallel x-helper checks. Stepping and counting go in the same test as the lead-byte sizes, because every case needs both numbers. Each step/count case records the step from the first byte and the character count. The cases keep the behaviour I care about. "C3" and "E2 82" stop on the NUL. "FD BF BF" steps by 3 and counts as one. "C3 41" steps by 2 without checking the byte after the lead. Stray "80 80" counts as two. The empty string has a step of 1 and a length of 0. The backward step check with xutf8prev stays, as a single assertion.

For the size table, the ranges go into two short arrays of starts and sizes, and a running index advances when b reaches the next start. The index bound, range + 1 < 8, keeps it from reading past the end. I begin at b = 1 because a one-byte string holding 0x00 is just the empty string, and that case now belongs to the step/count table.

The long-text test gets shorter if I compare the return values of DPutf8upr and DPutf8rev directly with the expected strings. That also pins that both return the changed text. The test of the byte-string wrappers (cat, ncat, dup, str, cmp) only restates platform calls, so it goes.

The wide tests fold into one loop over offsets 0 to 3. At each offset the compare cases run with the two strings placed at off and 3 − off. The results are checked both as equal/not-equal and against wcscasecmp or wcsncasecmp. Then I reverse L"ab\u00E9\u00DF" in place, upper-case the result, and duplicate it. These operations chain on the same buffer, so the expected upper-case result is the reversed text. The sharp s stays unchanged, since it has no one-character upper case, and that is worth a comment. A small function replaces the struct. It fills a reused vector with a 0xEE pattern and copies the string at the offset. The sizing of (size + 2) × 4 still leaves room for the terminator at offset 3. Another small function reads the string back through dpxut::wide::load, so misaligned reads go through the same path as the code under test.

A few assertions drop out: DPunirev(nullptr), and xutf8prev from one byte in. I accept that loss for brevity, but nullptr handling in DPunidup and DPuninicmp stays checked. The tests should still pin the exact step and count for every edge case, the sizes for every lead byte, the return values from in-place mutation, and agreement of the wide compare with the platform functions at every misalignment.